The clock display code doesn't follow the project's formatting conventions. Opening braces of if/else blocks sit on the same line as the condition, and trailing comments have only one space before the //, including on the namespace closer and the struct and member comments in the header. Bring the source and header in line with the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

The logic in CClockDisplay::SetRead and CClockDisplay::Update is fine. Only the layout is off. The if blocks, including the else-if branch for an invalid clock, open their braces on the condition line, while the style puts braces on their own line and "else" on a fresh line after the closing brace. Trailing comments also need two spaces before the //. That applies to the closing anonymous-namespace marker here and, in the header, to the SChanges field comments and the m_ShownCtrTime member comment, whose alignment has to shift by one column.

I'll do this purely as whitespace and brace placement. I won't restructure anything, for example by pulling the overflow check into a helper or merging the force branches, because mixing refactoring into a style pass would hide real changes in review. The edge cases in Update must keep exactly the same conditions: an overflowing offset shows as kUnknownTime, the highlight depends only on ClockOffsetOver(m_ClockOffset), and force refreshes both texts. Existing tests of Update's SChanges output should pass unchanged, and no new test is needed because behaviour is identical. A quick check that the output of the project's formatter, probably clang-format, matches the result would confirm nothing is missed. Other files may carry the same style drift and are worth a look.